The expression-pattern row of a morphology with thousands of patterns still makes a widget for every card, and each of those widgets can be built later. Opening is slow and memory-heavy. Only the cards near sight should exist as widgets. Keyboard Tab must still move through the cards in order, and the morphology's OK check for whether each pattern is complete must work without any widget at all.

Right now ExpressionPatternWidget fixes its width to a literal 250 in its constructor. build() keeps the Edit and Copy buttons in local variables, so only removeButton is reachable from outside. That works while the row owns one widget per pattern. But the row is moving to making only the cards near the viewport. The tests already use count(), madeCard(i), madeCount() and cardGeometry(index). So the row has to lay out places for cards that don't exist yet, and it needs the card width without an instance. I'm making the width a public static constexpr cardWidth and using it in setFixedWidth, so the row's geometry and the card agree on one number.

Tab order is the other part. A card still waiting to be built has no children. Its only focus stop should be itself, which then gets built when seen. A built card should offer geneEdit, publicationEdit, the view, and the Edit, Copy and Remove buttons, in that order. So editButton and copyButton become members, and focusOrder() returns either list. The returned list may include m_view while it is null after releaseView(), so the row code that chains these lists probably needs to skip null entries.

Completeness becomes a static isComplete(pattern): it checks only that the pattern has a gene and a publication. The morphology's OK can then judge patterns whose cards were never made.

Tests should pin down these points:
- the made count stays small;
- the box is as wide as all the cards;
- Tab reaches unseen cards.